The engine test sources do not follow the project's formatting conventions. Several statements run past the column limit: the three-way `const auto` declaration of member-force columns, and the one-line `for` loops that carry an `EXPECT_NEAR` or `EXPECT_EQ`. Trailing comments are not aligned in a consistent way. Scoped blocks open with `{` followed by three spaces before the comment. The test files should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs and the formatting check stops flagging these files. Test behaviour must stay exactly as it is.

The engine result tests' layout differs from what the formatter produces. In `TablesOfTwoElements`, one `const auto` line declares `fy`, `mz` and `vx` by calling `TableColumn` three times, and it runs well past the column limit. In `LoadSummary`, the `for` loop that checks the five summary values puts its whole `EXPECT_NEAR ... << k` body on the loop line. The trailing comments on the `EXPECT_NEAR` lines in `EquivalentEndForcesAreSubtracted` are not aligned with each other. In `StableCases`, each scoped block opens with `{` and three spaces before its comment, where the formatter puts two. None of this changes what the code does, but a formatter run over the file would rewrite all of it. Any real edit nearby would then come mixed in with that noise.

These files do not match the formatter's output. The same problems show up in the sibling test files: the solution tests, the shared `Model` helper header and the tables tests all contain over-long lines, the header and the tables tests contain misaligned comments, and the solution tests have the same three-space block openers. The helper header also places `<gtest/gtest.h>` after the project includes. The formatter's include ordering wants it before them, in the same block. I will run the formatter over all of them together instead of fixing each one by hand. That way the result is exactly what the tool accepts and nothing needs to be argued line by line.

I considered disabling formatting for these test files, or raising the column limit. I rejected both. The rest of the project is held to the limit, and tests are the code most often read next to failures, so they benefit from the same layout. Hand-wrapping only the worst lines would leave the file still failing the check.

The edge cases here are about keeping behaviour identical. Wrapping the `for` loop bodies must not change which statement the loop controls. A bare `for` followed by a single indented `EXPECT_NEAR` or `EXPECT_EQ` still covers only that statement, and the `<< k` / `<< c.kx` streaming stays attached to it. Splitting the comma-separated `const auto` declaration keeps `vx` in the same declaration with the same deduced type. Moving the gtest include earlier in the header could in principle change what is visible when, but gtest does not depend on the project headers, so it should be harmless. Comment alignment only adjusts whitespace. The tolerances such as `1e-12` and `1e-9` and every expected value stay untouched.

For verification, the whole suite should build and produce the same pass results as before, and the formatter run in check mode should report no differences for these files. No new test is needed: this is a pure layout change. The existing tests themselves are what confirm that the behaviour did not move.